The TIFF/GeoTIFF writer, `tiff_write_handle`, is one long function. It opens the file, sets the image tags, georeferences, builds the colour map, writes the rows and finishes, and every failure path repeats its own cleanup. This makes the function hard to read, review and change without missing a cleanup step. I want it restructured into a short sequence of clearly named steps, each with its own error reporting. The written files, the messages and the status codes (ST_NOT_VALID, ST_OPEN_FAILED, ST_TIFF_WRITE) must stay exactly as they are. Other writers in the project are getting the same treatment.

Today `tiff_write_handle` does everything inline. It validates the layout with `tiff_valid` and drops to plain TIFF when `raster_has_map_grid` fails. It picks "w8" or "w" against `bigtiff_threshold` and opens the file through either XTIFFClientOpen or TIFFClientOpen. It creates the GTIF, sets around a dozen image tags, and then, when georeferenced, sets the tiepoint and pixel scale and calls `geotiff_set_keys`. It builds a 2^bits colour map for palette images, copies and writes each scanline upside down, and finishes with GTIFWriteKeys and the close. Each failure after the open calls `tiff_abandon` with whatever `gtif` happens to be at that moment and returns a status. The ordering and the cleanup are easy to get wrong because they are spread through about 120 lines.

I'll split the body into file-local helpers in an anonymous namespace. The first opens the TIFF and reports "error opening TIFF file". Then come one that sets the image tags, one that sets the georeference, one that sets the colour map, one that writes the rows, and one that finishes. The helpers that can fail return bool or nullptr after printing their message. They never clean up themselves. The single owner, `tiff_write_handle`, calls `tiff_abandon(tif, gtif, geo)` and picks the status code. That keeps the cleanup decision in one place instead of inside each step. I considered letting each helper abandon on failure, but then the helpers would need to know about `gtif` ownership, which is exactly the tangle I'm removing.

The finishing step is the exception. It owns the teardown because GTIFWriteKeys is followed by GTIFFree before the success of the key write is checked. After that point the caller must not touch `gtif` again. So the finishing step takes `tif`, `gtif` and `geo`, frees `gtif`, calls `tiff_abandon(tif, nullptr, geo)` on its own errors, and returns 0 or ST_TIFF_WRITE. The old code reset `gtif = nullptr` after freeing. Inside the helper that local no longer matters, since the caller returns the helper's result directly.

Edge cases to keep exact: the GTIFNew failure still returns ST_OPEN_FAILED after abandoning with a null gtif. A refused geokey and a failed scanline still return ST_TIFF_WRITE. The tag order must stay as the table at the top of the file describes. The colour map still truncates at `entries` and rounds each channel with /257*257. The `geo` flag passed to the open helper is the one possibly cleared by the map-grid check, so a non-map raster still gets a plain TIFFClientOpen. The `path` variable stays the document name for both the open and the DOCUMENTNAME tag. The helpers take `const RASTER*` since none of them modify it. The public signature is unchanged, so callers need nothing new.

This is a behaviour-preserving refactor. The GRASS writer and the MGRS parser are being split the same way, but they share no code with this file.

For tests, I'd pin byte-identical output for a grey, a palette, a signed 16-bit elevation and a georeferenced raster. I'd check a raster on no map grid: it should produce the note and a plain TIFF. The BigTIFF switch via `tiff_set_bigtiff_threshold` should be covered. The failure statuses should be checked where they can be provoked, for example a write proc that fails partway through the rows should give ST_TIFF_WRITE and a discarded file.